Jason's fight test carries its own long table of every common move: walk forward and back, crouch, jump, both dashes, the hard, low and kick swings in their standing, directional, crouching and airborne forms, and the sweep. Each entry gives the button and direction steps that make the move and the action it must play. Every other character's fight test will need that same list, and separate copies will drift apart. The common moves and the special motions should come from one shared place. Jason's test should keep only his two specials and check exactly what it checks today.

Today the JasonFight test defines local Step and Case structs and a constant array of twenty-one cases. The first nineteen cover moves every fighter gets from the control code: walking, crouching, jumping, dashing, and the hard/low/kick swings in their variants. The last two are Jason's specials: down then away (L) then hard for ACTION_JASON_SPECIAL1, and down then toward (R) then hard for ACTION_JASON_SPECIAL2. For each case the loop starts a fight, presses nothing for 5 ticks, plays the steps, waits for idle, checks that the expected action was seen, and checks that every seen action has a block in jason_module.sequence.

The only part specific to Jason is the two specials and the module whose table gets checked. Everything else, including the motion inputs, is generic. The right home for it is a shared fight fixture header that other character tests can include. I am moving the include from support/fight_fixture.h to support/character_fight_fixture.h. The new header will provide a FightStep holding hands and ticks, and a FightMove holding name, steps and action. It will also provide fight_moves_common(), which returns the nineteen generic cases as a vector, plus named motions such as motion_down_away and motion_down_toward. The Jason test then copies the common list and pushes its two specials.

I considered leaving the table local and only sharing the struct types. That still means every character copies the nineteen rows by hand, which is exactly the drift I want to avoid. A vector returned by a function suits this better than a fixed array, because each test appends its own specials.

The field name changes from expected_action to action, so the EXPECT on seen.count and its message change with it. The loop variable types become FightMove and FightStep. The rest of the loop stays as it is: fight_start with two Jasons, has_followups set, anim rates at 1.0, seen cleared, the 5-tick neutral press, until_idle, and the sequencer_find_block check.

Edge cases live in the shared data. The special motions must keep the same timing as before: down for 3 ticks, the horizontal direction for 3 ticks, then hard with no direction for 1 tick. The dash sequences must keep their 2/2/1 tick shape, and the crouching and airborne variants their 1-tick lead-in. Toward and away are expressed as R and L, which assumes player one faces right at the start of the fight. The shared list inherits that assumption, and any character whose start differs would break it, so the header should say so.

The test itself is the proof. Jason must still produce all twenty-one actions and end in idle each time, with every action seen having a block in his table. If the shared list loses or alters a row, this test should fail the same way the old table would have. Once the header exists, other character fight tests can start using it the same way.